In the editor input-order tests, the zoom-key test and the arrow-key test each spell out the same quick key press inline. It is either a tap within one frame, or a press followed by a release in the next frame. The two copies can drift apart, and this test is about how those two timings behave. Both tests should go through one shared definition of a quick press, with behaviour and assertions unchanged.

Today AQuickTapOfAZoomKeyZoomsOnce and AQuickTapOfAnArrowKeyMovesTheSelectionOneGridStep each loop over cases that carry a key and a bUpInTheNextFrame flag. Each case picks between two ways of pressing. The first is input.press, then frame(), then input.release. The second is input.tap. After that the test calls frame() and checks the result. The branch is identical in both places. If one copy changed, for example by dropping the frame() between press and release, that test would quietly stop covering the "let go in the frame after" path while the other still did. A protected helper on the EditorInputOrderTest fixture fits best. It needs input and frame(), which the fixture already owns, and it matches the fixture's existing helpers. A free function or a lambda in each test would not remove the duplication as cleanly.

The helper takes the key and the flag and returns early on the tap path. The ordering has to stay exact. The release must not be followed by its own frame(), because each test's frame() after the call is what processes the release or the tap, just as it does now. Nothing else in the file needs to change. The assertions on view width and centre, and on the ship's grid-step move, stay as they are. Both tests should still pass for both timings of every key in their tables. That confirms the helper reproduces the old sequence exactly.